Checking for an update only answers yes or no. A caller that then wants the new release must resolve the provider configuration a second time, which costs another lookup and may return a different answer. The check should resolve once and return the release when it is newer. The provider should also learn where the installed file was fetched from.

Today `IsUpdateAvailable` in the registry-backed providers looks up the source, copies the path, size and version into a `providers::Current`, and passes the whole decision to the provider's own `IsUpdateAvailable`. All the caller gets is a bool. To install the update it has to call `Resolve` again, so the release it installs may not be the one that was judged newer. Separately, `CurrentFile` has no record of where the installed file came from, so a provider cannot compare by origin.

My plan is to replace the method with `CheckUpdate` returning `Result<std::optional<Release>>`. It calls `Resolve` once, compares the result with `IsNewer`, and returns `fromInfo(*info)` when newer or an empty optional when not. Errors from resolving or comparing pass straight through. I add `SourceURL` to `CurrentFile` and copy it into `Current`. The interface and the fake providers need to follow. The fake should fail on a release error before it looks at availability. Tests should pin three outcomes: newer gives a release, not newer gives an empty optional, and an error comes back as an error. They should also check that resolution happens once and that the source URL reaches the provider. The callers of the old method probably need updating too.